ASCII-only upper-casing of single bytes is written out separately in several places: the SJIS upper-case helpers, the folded name hash, the wildcard matcher and the directory name ordering. These copies could drift apart and break case-insensitive name handling. Every spot should use one shared definition.

Right now SjisUpperAscii and UpperAsciiBytes each carry their own check of the form "c >= 'a' && c <= 'z' then subtract 'a' and add 'A'". FoldedHash has the same inline branch. The wildcard matcher has a private FoldAscii, and FoldedNameOrder has a private Fold. All five are meant to behave the same, because the hash, the matcher and the sort have to agree on what counts as equal. Only convention keeps them in step.

I'll add one inline UpperAsciiByte in the sjis header, next to the SJIS helpers, and have every site call it. I am not making it SJIS-aware. Trail-byte skipping stays in the callers, because the matcher, the sort and UpperAsciiBytes treat lead bytes differently on purpose. Unsigned char in and out avoids sign problems with high bytes. The directory ordering file now needs to include the sjis header. Tests should check that only 'a' through 'z' change, that bytes of 0x80 and above pass through unchanged, and that SJIS trail bytes in the lower-case range stay as they are in SjisUpperAscii.